The error-log server has no frame-size limit tied to what the database can hold. The largest legal LogError call should be served and stored whole. That is a call where every text is as long as its field keeps, in four-byte characters, and where a Long field's text is as long as the longest number in decimal. A frame even one byte larger should end the connection with no answer and leave nothing in the database. Without a firm, schema-derived bound, the server's limit and what clients may legally send can silently drift apart.

The process-level tests already have a `Refused` helper. It sends some frames, then treats a zero-length read or `ECONNRESET` as the server dropping the connection unanswered. For this case I want to do the send separately and then only check that nothing came back. So I pull the read-and-judge half out into its own helper, `LetGoUnanswered`, and have `Refused` call it. That keeps one definition of "let go without an answer" for both uses.

The limit itself should come from the field definitions, not from a number typed into the server. The definitions move out of the logger into a shared schema header so the wire layer can compute, at compile time, the most bytes each argument may take. The test should use the same source. It builds each text from `ErrorSchema::MostCharacters(kErrorsFields, field)` repetitions of a four-byte UTF-8 character. That way, if a field width or the memo size changes, the test follows it rather than pinning a byte count that would quietly go stale. Hard-coding the size would be simpler, but it could not tell a wrong limit from a changed schema.

One subtlety is `LastDLLError` and `Line`. They are Long columns, yet they travel as strings, and their allowance is the decimal length of the longest number. Filled with four-byte characters, they make the largest possible frame, but a record like that could not be stored as numbers. So I measure the largest frame that way, then build the real frame with "-2147483648" in both fields. The bytes that frees up, `room`, go onto the end of `ExtraDiagnostics` as plain 'x' characters. The frame's total size is then exactly the largest, and the record is still storable. The one-byte-longer frame is the same with `room + 1` 'y' characters.

Each row gets its own connection, starting with an Initialize call against the test database. The served row must get the normal answer. The refused row is sent and must be let go unanswered. Afterwards the server must exit cleanly with status 0. That shows the oversized frame did not bring the process down.

The database check pins down that exactly one Errors row exists. `ProductName` must have length 150, and `MessageFull` and `PropogationTrail` must each be `kMemoCharacters`. `ExtraDiagnostics` must be `kMemoCharacters + room`, which shows the longest text arrived whole. Both number fields must hold -2147483648. These lengths count characters, not bytes, which is why the four-byte characters still show the field widths. The text log must stay empty, so a refused frame is not reported as an error there. The single row count is what shows that nothing of the refused frame was stored.

Elsewhere, the wire encoder needs the matching guarantee that the client never produces a frame the server would refuse. A wire-level test should check that the largest call encodes to exactly the limit plus the four-byte length prefix, and that one more byte raises `errOverflow`. The server's read path probably also needs a look, to confirm it refuses on the declared length before buffering the whole frame.